Auto-detection of the input format should be something each format answers for its own header, not a check kept elsewhere. AIFF and AIFF-C inputs must be recognised, each reported under its own type, while other IFF forms still fall back to raw.

Here both formatdef rows, aiff_format and aifc_format, read AIFF and AIFF-C alike and differ only in what they write. Neither row says how to recognise its input. The other formats are being given their own recogniser in the formatdef, so this file needs the same: a check for "FORM" at offset 0 plus the form type at offset 8.

I could give one row a check that accepts both form types. But then an AIFF-C file would be reported as aiff. So aiff_probe claims "AIFF" and aifc_probe claims "AIFC", each at PROBE_HEADER, as wav and 8svx do. I keep both as file-local helpers in an anonymous namespace.

I am relying on magic_at failing on a head that is too short. Other forms such as "AIFX" or "WAVE" must match nothing here. The table test should pin down aiff and aifc, a foreign IFF form, and a truncated "FORMxxxxAIF" going to raw.